The drawing-object interface cannot be used through a const reference, and several of its calls take bare flags that say nothing at the call site. Examples are Invalidate(true) and StartEditing(bool). Duplicate(add) also mixes copying an object with adding it to the card. The picture object should follow the reworked base interface: const queries, named repaint and edit choices, and a plain copy operation.

CDrawMetaFile overrides the base queries as non-const: WriteElement, CheckPrintQuality, KindName, KindCode, MarkUsedResources, UpdateStatusBar and ToolCommandId. These only read state. For example, MarkUsedResources only marks the id in document->options.metaFiles, through a pointer. Because they are non-const, nothing can ask a const object for its kind or write it out. Invalidate(bool erase) hides whether true means erase or keep. Duplicate(bool add) wraps the copy in DeliverCopy, so copying and placing are one call. The base class now marks these queries const and takes RepaintErase in Invalidate. Since the overrides use override, the subclass must match or it fails to compile.

I make the header and the definitions match. Clone() const just returns make_unique of a copy, using the defaulted copy constructor, and leaves adding to the card to the caller. Every other Duplicate override and every caller needs a look, because whatever DeliverCopy did with add now has to happen at those call sites. Tests should check that Clone keeps imageId and the corners, that KindCode and CheckPrintQuality work through a const reference, and that Invalidate(RepaintErase::kErase) still reaches InvalidateBox.